When a critical value of the polynomial sits within rounding of zero, so that it cannot tell a double root, two close real roots or a complex pair apart, the fast real-eigenvalue path gives up and the whole system goes the standard way. Such a pair should stay on the fast path when nothing else is near, still giving every root once and as accurate as the standard method. The structure-stage test should then expect a larger share of systems on the fast path.

Today realEigenCandidates returns false as soon as |p(c)| at a critical point is not above kCriticalValueMargin times the rounding bound. Any near-double root then sends the system to the eigen-solver. Only the eigen-solver can tell the three cases apart from the polynomial alone. Newton's method on the equations can tell them too, if it starts somewhere that lets a complex pair show up. So I list the pair undecided as the conjugates c ± i·width, with both candidates marked not real. The width comes from the quadratic model at the rounding bound: sqrt(2·margin·bound/|p''|). A real start could never reach a complex pair, which is why the start is complex.

The guards matter. The width has to be positive and finite, and below kNearRealSearch times max(1, |c|). There has to be room for two more candidates in the basis. No found root may lie within kIsolatedPair widths of c; if one does, I still decline, because three nearby roots are beyond this model. In the structure test I raise the expected fast share from seven in ten to nine in ten and update the comment to match. The accuracy check at 1e-13 and the rule of at most one output per root stay as they are. The constructed-spectra test should turn the double-root cases into accepted ones, with the listed pair off the axis near 1, and should add a case where another root is nearby, which must still be declined.